The tolerance list on the resistor page is filled with the digit colour palette as well as its own tolerance rows, so it offers entries that are not tolerances. Page setup also composes the value line and tolerance caption more than once. Each band row keeps its own hand-written entry count, which can drift from the palette. Drawing a list entry leaves the shared painter's brush changed. I want the tolerance list to hold only tolerance rows, set up in one pass, with band painting checked against the palette, and item drawing that leaves the painter as it found it.

Today `ResistorPageInit` loops over all five lists, `ComboBox1` to `ComboBox5`, and adds every row of `colourcode::BandPalette` to each. `ComboBox5` is the tolerance list, and `UpdateBands` reads it through `colourcode::toleranceRow(index)`, so its indices should mean tolerance rows. If the tolerance rows are filled elsewhere, probably by `FillToleranceCombo`, then palette entries share that list and the index-to-row mapping is muddled. The fix is to leave `ComboBox5` out of the palette loop and let the tolerance filler own that list. I add a comment saying so, so nobody puts it back.

The end of `ResistorPageInit` calls `ComboBox4Change()`, then `UpdateValueLabel()`, then sets `Label3` from `toleranceCaption`. As I read the handler, `ComboBox4Change` already composes the value line, the bands and the tolerance text, so the two trailing calls repeat work. I still need to check that this holds for the tolerance caption before I drop them. Once it does, the handler does it once and a comment records that it covers all three. This also matters to the benchmark that counts paints and allocations around the handler. In that harness I reserve `handlerAllocs` up front, so the vector's own growth is not counted against the handler.

`BandLink` has a hand-kept `entries` field: 9 for `ComboBox1`, which starts at palette row 1, and 10 for the rest. `UpdateBands` skips any index at or past that count and then indexes `BandPalette` directly. These numbers are a second copy of the palette's shape, and nothing keeps them in step with it. I would rather ask the palette itself. I drop `entries` and keep only a check for a negative index, meaning no selection. Then I call `colourcode::bandRow(row)`, which gives an optional, and paint only when it yields a band. That keeps one bound, owned by the palette module, and it also covers `ComboBox1`. That list gets every palette row but is offset by one, so its last index maps past the end and now just leaves the band unchanged. Keeping `entries` and deriving it from `BandPalette.size()` would work too, but it still splits the bound across two places.

In `ComboBoxDrawItem` the code sets the canvas brush to white, fills with `Canvas.brush()`, then sets it to the swatch colour and fills again. The painter is shared with the control, so the brush stays set to whatever was drawn last. `fillRect` takes a colour directly, so I pass the colours straight in. The white background, the 2-pixel inset and the early return for non-numeric text stay the same, and no state leaks out. I also add `<algorithm>` for the standard algorithms the file needs.

Edge cases: an index of -1 still skips the band. A digit index whose row falls outside the palette still skips, now through the palette's own bound instead of `entries`. The tolerance path is unchanged. I still need to confirm that nothing else relies on `ComboBox5` starting with palette rows, or on the brush that `ComboBoxDrawItem` used to leave behind.

Tests should check that after init `ComboBox5` holds exactly the tolerance rows, with no palette entries. They should check that the value line and the `Label3` caption match the defaults of 1, 2 and 0 after one pass. Selecting the last entry of `ComboBox1` should leave `Shape2` unchanged. In the benchmark, handler allocation and paint counts for init should drop, or at least not rise, with the harness's own reservation no longer counted.